Date fields whose month, day or year parts are very long runs of digits, such as a forty-digit year or an eleven-digit month, should be refused as non-dates the same way other malformed dates are, rather than misparsed or failing. Tests should pin this down.

The date parsing test already walks a table of Case entries: text, run year, and the stored value, with nullopt meaning "not a date". It covers doubled slashes, trailing words and a three-digit month. It has no input where a part is a run of digits long enough to overflow a plain integer. The digit-to-number step in the parser probably accumulates into an int, or goes through a library conversion that throws or wraps on values like that. I still need to check that code and make it refuse over-long parts before converting, so these inputs come back as nullopt.

To cover this I add three cases: an eleven-digit year, a forty-digit year, and an eleven-digit month. Typing forty nines by hand is error-prone, so I build that one with std::string(40, '9'). That only works if the text member is a std::string instead of a const char*, so I change its type. The loop over the cases should compile unchanged, but I still need to check that it uses c.text in a way that works with a std::string.